Two gaps in how bundle updates report trouble need closing and guarding with tests. When the minute bars or the ticks fail to download during an incremental update, the update must report failure, not success. When the selection record is broken (a FIFO sitting where the record file belongs, or a plain file where its folder belongs), a full update must not hang or fail. It should carry on with a warning. Status must list the record as unreadable, and update-existing --selection must stop with an error instead of treating a broken record as if nothing were recorded.

The update tests cover a full update where the day bars fail: the result is false, and the minute and tick files are still written. Nothing pins the incremental path, update_bundle_from_exist_file, to the same rule. Nothing at all covers a selection record that exists but cannot be used. Today load_selection asks fs::exists with an error code and returns an empty selection when that says no. A file standing where the .tarnwick folder should be makes the lookup fail, which reads as "nothing recorded". update_bundle_to_selection would then quietly proceed as if there were no selection. That is the real bug: a broken record gets mistaken for a missing one.

The fix in the selection code is to stat the record file and treat only ENOENT as absent. Any other errno becomes an OsError. try_record_request also moves from an error to a warning, and the warning says the update goes on and the old record is kept. Recording the selection is bookkeeping, so failing to write it should not fail a download that worked. The tests here have to hold all of that in place from the command side.

For the incremental case I subclass SimulatedMarket so that get_price throws an OsError for one chosen frequency. I first run a clean full update, then try each broken frequency in turn, Minute and then Tick. The clock is set to 30 November for the minute pass and 30 December for the tick pass. That is probably what it takes for the later pass to still have new days to fetch after the earlier one has run. Both passes must return false. Covering each part separately matters, because a result built from only some of the parts would pass a single-frequency test.

For the broken record I build two bundles from scratch. In one, selection.json is a FIFO made with mkfifo inside an existing .tarnwick folder. In the other, a regular file sits at .tarnwick itself. The FIFO case is the one that could hang: stat succeeds on it, so the hang has to be avoided in the read path. I still need to check that read_whole_file refuses non-regular files or opens without blocking, rather than assume it. The file-in-place-of-folder case gives ENOTDIR and now throws.

Each iteration hooks host::system_log().observe and restores the previous observer afterwards. It then checks four things. The full update with an empty tick selection returns true. The captured log begins with "warning: the selection could not be recorded", which pins the level change. bundle_status lists a problem starting with "the recorded selection cannot be read", using gmock's Contains and StartsWith, hence the gmock include. Finally, update_bundle_to_selection throws, and the console output does not contain "no recorded selection". That last check is what proves the broken record was not taken for an absent one. I clear out before that call so earlier output cannot mask it.

The remaining includes follow from these tests: sys/stat.h for mkfifo, plus the log and status headers. The update and the update_bundle_to_selection assertions carry the fifo flag so a failure says which variant broke. Whether the status message text matches what status actually emits, I still need to confirm against the status code.